Several test sources and at least one header have drifted from the project's clang-format style. Many lines run past the column limit, which looks like 100 columns. Short records and switch cases are also laid out differently from what the formatter produces. As a result, running the formatter over the tree rewrites these files, and any formatting check flags them. Every future edit to them picks up unrelated whitespace noise. I want these files brought into line with the configured style, with no change in behaviour, so the formatter becomes a no-op and reviews show only real changes.

The 3D device test file has a number of lines that run well past what the formatter allows. Examples are the long table entry for "one short component is an axis", the EXPECT_EQ comparisons against the model matrix, the PerspectiveOf projection check, and the reference to the first frame's source vertices. Others are the loop that calls BuildTriangles fifty times, the random triangle construction, and the long double world-space transform inside the rigid-transform query test. Going the other way, the anonymous culls struct is spread over three lines, although the formatter would fit it on one. None of this affects what the tests do. It only means the file is not in the shape the formatter settles on.

The cause is that these lines were written or edited without the formatter being run afterwards. Judging from where the wraps need to fall, the limit is probably 100 columns. The same drift shows up in the neighbouring files: the commands test, the text builtins test, the grid route planner test, the shared test fixture header, and the device class header with its LookAt and query declarations. So I will treat this as one pass over all of them rather than a fix to one file.

I will do this by running clang-format with the project's existing configuration and accepting its output, not by hand-wrapping lines to my own taste. Hand wrapping would just produce a different set of lines the formatter wants to change. The point is to make the formatter idempotent over these files. That means I take its choices even where they look a little odd. Examples are the streamed message moved onto its own indented continuation line, the column-aligned initializer table in the substring test, and the grid route switch cases collapsed onto single lines. That last one suggests the configuration allows short case labels on a single line, and I will respect it rather than fight it.

A few edge cases need care. Wrapping must not split a string literal or change any numeric token; the float constants in the BoxRejectIsConservative regression test, such as 0.57735f and 1.1547f, must survive byte for byte, because that test depends on exact values. Parenthesised braced initialisers inside EXPECT_EQ, such as the Route and vector literals, must keep their extra parentheses, since the macro would otherwise split them at commas. Comments such as the regression note above the box test are already within the limit and should stay as they are. The loops that become two-line bodies without braces keep exactly one statement each, so control flow is unchanged.

Beyond the files I touch here, I should rerun the formatter over the whole tree afterwards. That confirms nothing else still differs, including other declarations in the device class header that may have the same long parameter lists. I will not change the configuration itself; the goal is to conform to it, not to relax it.

As for testing, nothing new needs to be pinned down, because no behaviour changes. The existing device, command, text, route and fixture tests should build and pass exactly as before. The real check is that running clang-format on these files a second time produces no changes. I will also confirm that a whitespace-insensitive comparison of each file before and after shows only layout differences.